The collector's sweep is slow at handing dead buffers' nodes back. A cycle can free hundreds of thousands of nodes. Each one is returned through its frame's free list head and used count, so every node waits for the store of the one before it. The sweep should return nodes faster. Every frame's used count and free list must stay exact, even when dead nodes span several node frames.

Today sweep_frames walks the series frames, and for each dead buffer still marked SERIES_IN_USE it calls free_node on its node. In the normal build that is memory::free_node on frame_of_node(n), which writes the frame's free_head and used count one node at a time. Dead buffers next to each other mostly hold nodes of the same node frame, so I can keep that frame's head and a freed count in locals. I link each node through g_node_table[n].link with FREE_LINK | head and only write back to the frame when a node of a different frame turns up. A final flush at the end of sweep_frames does the last write-back. The stress build keeps its quarantine path, so there the freer just calls free_node and flush does nothing.

The risky part is the switch between frames. The first node of a new frame must start from that frame's current free_head. The used count must drop by exactly the number freed into each frame, and the count is reset at each flush. A missing final flush would silently leak the last run of nodes. The test has to cover all of this. With the collector off, it allocates enough series to fill several node frames. After a recycle, the nodes in use should fall back to about where they started. Allocating the same number again should then reuse the returned nodes and add no new node frame. It runs two rounds and skips under ZEL_GC_STRESS.